The bad-input tests for damaged shapefiles only open the layer through MapLayer::open. A layer opened with MapLayer::openShapefile reads its geometry the same way, but nothing checks that it fails the same way: a truncated .shp, a header cut short, or a .shx offset pointing past the end. Nothing checks drawing a damaged layer either. Drawing a layer whose file is broken should stop at the damage, report failure and leave a useful error on the layer, not look like a normal draw. These guarantees should hold whichever way the layer was opened.

Today the bad-input tests cover three kinds of damage to the geometry files of a copy of the world shapefile, and all go through MapLayer::open. For a .shp truncated to half its size, the test checks five things: the header still opens, visitFeatures returns false after visiting some but not all 177 features, lastError mentions "truncated", shapeOf(176) is null, and a search still succeeds. For a .shp cut to 50 bytes, open fails with a non-empty error. For a .shx whose offsets are overwritten with 0x7fffff00, exactly 5 features are visited, the error says "past the end", shapeOf(5) is null and shapeOf(4) is not. MapLayer::openShapefile is a second public way in and gets none of this.

I want both entry points checked against the same expectations, so I parametrise the existing tests rather than copy them. I'll keep a small list of named opener callables, each taking a path and an error out-pointer and returning a shared_ptr<MapLayer>. Each test then loops over the list. open needs its empty options argument, so a lambda adapts each one to a common signature. Copying each test per opener would double the file and let the two drift apart. A gtest value-parameterised fixture would work, but it is heavier than these three tests need. I use SCOPED_TRACE with the opener's name so a failure says which path broke. In the header test I stream the name into each EXPECT instead, since there is only the open call to check.

The second gap is drawing. drawMap returns a bool, and I want a damaged layer to make it return false. I also want the layer's lastError to still name the cause afterwards. I'll add a helper that paints the whole layer onto a 200 by 100 ARGB32 premultiplied image, with the extent set to the full world from -180,-90 to 180,90, so every record is reached. The truncated case then checks that drawing fails and that lastError still contains "truncated". The bad-offset case checks that drawing fails as well. Whether drawMap already passes a read failure up from the layer to its return value, instead of skipping bad records quietly, still needs a look in the draw code. If it doesn't, that has to change along with the tests.

Some details need care. The truncated test checks lastError after visitFeatures and again after drawing. So drawing must set or keep a truncated message, not clear it or replace it with something generic. The searchShape check stays last and must still succeed after the failed draw. That shows searches still skip unreadable records and the layer is not left in a broken state. In the .shx test I pass nullptr as the error pointer, so both openers must accept a null out-parameter.

Apart from the loop, the header-truncation test stays simple. Both openers must return null and fill in the error. If openShapefile validates the header differently from open, this is where it shows.

What the tests should pin down is that the two openers behave the same on each kind of damage. That covers the visit counts, the error substrings and which shapes come back null. Drawing must report failure on a damaged layer rather than pass. I also need the includes for QPainter, functional and the draw_map header.